The tests and fuzz helpers get build-time paths from loose preprocessor macros: the no-scale test library, the fuzz decoder library, the binary directory, and the skin source folder. Each file depends on the build passing these defines, and the names are scattered and inconsistent. I want these paths to come from one shared place that every test and fuzz source includes, so they are declared once and used the same way everywhere.

Today the binding test passes OSTRA_NOSCALE_DLL straight to MessageOf and _VorbisfileInitialize. The fuzz support code does the same with OSTRA_FUZZ_DLL, the fixture with OSTRA_BIN_DIR, and the skin tests and seed writer with OSTRA_SKIN_SOURCE. These macros have to be defined on the compile line for every target that builds these sources. Nothing names them together, and a missing define only shows up as a compile error in whichever file used it. I will put them behind one BuildPaths.h header in a buildpaths namespace, with NoScaleDll, DecoderDll, BinDir and SkinSource. Each user then includes that header and refers to the named constant. I am renaming OSTRA_FUZZ_DLL to DecoderDll because it reads as the decoder library rather than as something fuzz-specific.

The call sites need constants that work as const char*. They go into initializer lists for dlopen, into std::string(...) concatenations, and into _VorbisfileInitialize, so plain C strings keep all of these unchanged. How the header gets its values, whether generated at configure time or still fed from defines, is a build question I still need to settle. In the binding test I only add the include and swap the argument. The expected refusal message and the check that the first library is kept stay as they are, and those existing assertions are the coverage.